Opening a link or a file through the Qt platform hooks is only checked for the case with no desktop, where ShellOpen must report failure. Nothing confirms what the desktop actually receives when it does work. An address with non-ASCII characters in its path and a query, or a local file whose name has spaces and Chinese characters, may arrive mangled or cut off. ShellOpen should pass a web-style address to the desktop's handler for its scheme unchanged, and pass an existing file as a local-file address carrying its whole path. It should report success in both cases, and tests should hold this in place.

Today the only ShellOpen test passes empty arguments and expects false when there is no desktop. The success path is where users are affected: a link in a result, or a file to reveal. There the hooks go through Qt to the desktop, and nothing checks what reaches the other side. Encoding is the likely weak point. A path like "/文件夹" can be percent-encoded or decoded wrongly, and a local path with a space and CJK characters can be taken as a relative URL or split. Whatever ShellOpen does now to turn a CWString into a QUrl still needs a look and may need fixing. An existing file probably has to become a file URL built from the local path, and anything else a URL parsed as given.

To observe this without starting a browser or file manager, I use QDesktopServices::setUrlHandler. It routes a scheme to a slot on any QObject. I register a small catcher object for a made-up scheme, "qzutest", and also for "file", so opening the temp file never reaches the real desktop. The slot has to be invokable by name, so the catcher needs Q_OBJECT. Because it lives in an anonymous namespace inside the test source, the file must end by including its own .moc. The build must run moc on this test source, and I should confirm that it does. I considered a fake hooks layer instead, but that would bypass the very conversion I want to check. The handler mechanism tests the real ShellOpen down to the point where Qt hands off the URL.

The test should pin down several things. ShellOpen returns true in both cases. Exactly one URL arrives per call. For the address, the scheme is "qzutest", path() gives the decoded "/文件夹", and query() gives "a=1". For the file, I create "结果 1.txt" in a TempDir and write one byte so it exists. The second URL must satisfy isLocalFile(), and its toLocalFile() must equal the full path string exactly. That comparison catches a lost directory, a broken space, or a damaged character. The second argument stays an empty CWString, as in the existing test.

Afterwards I unset both handlers so later tests in the same process do not route "file" URLs to a dead object.